Several source and test files, including the money tests, no longer match the project's automatic formatting. Running the formatter over the tree produces a scattered set of changes: short one-line functions are expanded, lines over the column limit are wrapped, table entries are regrouped, single-statement loops are split, and trailing comments are realigned. As a result, every real edit to these files also picks up unrelated whitespace noise. The files should be formatter-clean, so that reformatting is a no-op and reviews show only real changes. Behaviour and test coverage must stay exactly the same.

The money test file works correctly, but its layout is not what the formatter produces. The small helper `M` that parses a decimal is written on one line. The case tables in PlainTextBothWays, ParseRoundsExtraDecimalsHalfToEven and QuotientRoundsHalfToEven are hand-aligned under the opening brace of the range-for. The trailing comments in ProductRoundsHalfToEven have one space too many before the `//`. One EXPECT_THROW in OverflowIsReportedNeverWrapped runs a character past the column limit. The other files have the same kinds of drift: one-liner bodies, single-statement `for` loops kept on the loop line, and comment columns that no longer line up.

The cause is probably that these files were edited without running the formatter, or before its settings were final. So the fix is to apply the formatter's output rather than invent a layout. That means the function body of `M` moves onto its own line, and the range-for breaks after the colon so the braced list starts on the next line, indented and packed to the limit. The comments are pulled in one space so they align with the longest of the four commented cases above the uncommented line. The long EXPECT_THROW wraps its second argument under the first. In the other files, loop bodies drop to their own line, and `operator-` gets a normal braced body.

I could instead wrap the hand-aligned tables in format-off markers, or relax the configuration to allow short functions and loops on one line. Either would keep the current look. But markers scatter exceptions through the tests, and a relaxed configuration would have to be checked against every other file that already follows the stricter style. Accepting the tool's output everywhere is simpler, and it lets a format check stay strict.

The main thing to watch is that nothing semantic moves. Every case table has to keep the same entries, in the same order, with the same literals. That includes the extreme raw values built from `std::numeric_limits<std::int64_t>::max()` and `min()`, and the half-to-even inputs such as "0.00025" and "0.000250001". Each comment in the product table must stay on the case it describes. The exception is "just above half", which was already aligned and stays as it is. In the parser, the realigned comment on `restFirst` must still sit beside that declaration, and the loop that pads `fraction` to `Money::kDecimals` digits must keep the same body now that it is on its own line. The same applies to the zero-stripping `while` in `toPlainText` and the `unit` loop in `rounded`.

Nothing else needs to change. No signatures, includes or logic are touched. The new calculation header appears alongside these edits, but it is a separate piece of work. Its comments will just need to follow the same formatting when it lands.

No new test is needed. The existing tests should pass exactly as before: money round-trips, half-to-even parsing, products and quotients, and overflow reporting. Beyond that, running the formatter over these files again should leave them unchanged. That is the property this work is meant to establish, and it is worth checking before I call it done.